Two host-file reads still carry their own size limits outside the per-kind limit table. One is the read of a started program's log, shown when the program fails, with a bare 1 MiB. The other is the read of a converter's output before it is moved to its place, with whatever default applies. Both should go through named file kinds, so their limits and descriptions sit with all the others.

Every host-file read should state what kind of file it is and get its limit and wording from kFileKindLimits. Two reads still bypass this. ShowLastLines reads the program log with a literal 1u << 20. PlaceResults reads each converted document with no size argument at all, so it gets whatever the default is. I add two enumerators at the end of FileKind. LimitOf indexes the table by the enum's value, so each new table row has to sit at the same position as its enumerator. The program log keeps its 1 MiB. A converted PDF or DOCX can be large, so I give it 512 MiB, well above the other kinds. The two call sites then switch to the overload that takes a FileKind.

It still needs checking whether ReadWholeHostFile's refusal message uses the description. If so, "a program's log" and "a converted document" must read naturally in that sentence. A test should check that an oversized converter output or log is refused up front under its kind's limit, like the existing over-limit tests do.